The SVG importer warns on stroke-linejoin "arcs" and "miter-clip" even though librsvg draws both as miter. So reference files that use them cannot count as clean. Those joins should be read quietly as miter, with warnings kept for join values that are really unknown.

Today `applyProperty` maps "miter" and "miter-clip" to joinStyle 0, "round" to 1 and "bevel" to 2. For any other value it warns "unsupported stroke-linejoin ...; miter is used", and it adds a second warning for miter-clip. So "arcs" is treated as unsupported, and miter-clip gives noise about something librsvg does identically. The reference tests count warnings per file, so these show up as differences. I'll add "arcs" to the miter branch, drop the miter-clip warning, and put a short comment on why both are drawn as miter. An unrecognised value now warns "unknown stroke-linejoin" and sets nothing, matching the linecap handling just above.

In the reference list the joins file moves under warned/ with two warnings expected: a miter limit below 1 and an unknown join. That count should fail if arcs or miter-clip start warning again. It should also fail if a truly unknown value stops warning.